Faded rigid models in the sorted draw queue hide the models behind them instead of showing them through. Ordering the queue by the view matrix's third row puts the nearest entry first, and the order also depends on which way the camera faces. The queue should draw back to front at every camera heading, so a half-faded model blends over whatever lies behind it.

Sort orders entries ascending by the dot product of each position with the direction it is given. Every caller passes (view._31, view._32, view._33), and the header says this makes the farthest entry come last. Both halves of that are wrong. First, ascending depth draws near to far. The queue writes depth, so a faded near model drawn first blocks the far one entirely. Second, with row vectors, camera-space depth is p·(_13, _23, _33) + _43. That is the third column, not the third row. For a camera turned about Y, the row and the column differ in the sign of their x terms, so at 90 and 270 degrees the order is mirrored. At 0 degrees they agree, which probably explains why the bug went unnoticed.

I could make Sort itself descending, but Sort is documented as a plain ascending key sort, and other callers may rely on that. Instead I'll add a static helper on ZSortRender that takes the view matrix and returns minus its third column. Passing that to Sort puts the farthest entry first. That way the view-matrix convention lives in one place, not repeated at every call site. The test fixture's frame helper, the skinned-mesh test and the demo's main loop each need to switch to the helper. The Sort and file-header comments should say back to front.

The test should place a half-faded white quad in front of an opaque red one along the camera's heading. It should check the blended colour at the screen centre at all four quarter headings, so that a wrong axis at 90 or 270 degrees fails the test.